Several tests and a benchmark each hand-build the same modem byte streams: the AX.25 telemetry frame without its command byte, KISS frames with a command byte, and the 8-byte big-endian timestamp frame. These copies can drift apart from the format the product itself writes. Tests should build modem input from one shared, authoritative source.

This test file defines its own TelemetryAx25, which slices the command byte off TelemetryFrameBody. It also has a local Kiss that prepends a command byte and frames the result with fixtures::Framed, and a ModemTime that pushes command 0x09 and the milliseconds big-endian. Another test carries near-identical copies. The frame collector and the benchmark inline the same timestamp loop too. If the timestamp layout ever changes, these test copies would keep encoding the old form and would no longer check what the code really parses.

So I'm moving the timestamp encoding into a product-side AppendBinaryTimestampFrame next to AppendKissFrame. I'm adding logmaker helpers TelemetryAx25, ModemFrame and ModemTime, with ModemTime built on that product function. In this file I bring in logmaker::ModemTime with a using-declaration so existing call sites keep compiling. I keep the local TelemetryAx25 and Kiss as thin wrappers so the tests read the same. The parameter is named ax25 because the body now really is the AX.25 frame. Tests should still pass unchanged, and that confirms the shared encoding matches what the old copies produced byte for byte.